The test harness's scripted BMC cannot model a USB NIC refresh that brings the link back on a different interface. Its refresh step always succeeds and leaves the interface name untouched, so there is no way to check how the update flow behaves when the refresh hands back a new interface name. Such a scenario should be drivable per test case from the harness's arguments, with the default staying as it is today, so that tests can confirm later requests bind to the interface the refresh reports.

Right now ScriptedBmc::RefreshUsbnicChannel records "refresh" in the call log and returns true. It ignores all its out-parameters, including the interface name. That matches the common case, where the link comes back on the same interface. It also means the harness only ever exercises one path: after an upload times out and the channel is refreshed, the client keeps using whatever interface it had before. I want a test where the refresh moves the link elsewhere. In the case I have in mind, the new interface does not exist, so the re-sent upload never reaches the server. That tells me whether later requests actually honour the name the refresh hands back.

The smallest way to do this is to give ScriptedBmc one more constructor argument, a string stored in refreshInterface_. When the refresh runs, it overwrites the interfaceName out-parameter only if that string is non-empty. An empty string keeps today's behaviour, so existing cases stay unchanged. RunUpdateOperation reads the value from a new "refreshiface" argument that defaults to "", in the same style as bmctype, gen, typefail and responsive. I am deliberately not making this a per-call script like the responsive answers vector. One fixed name for every refresh is enough for the scenario, and it keeps the fake simple. The other out-parameters stay ignored.

The test that uses this should be an install whose first inventory POST answers 408 and whose second would answer 201, run with refreshiface=nosuch0. It should pin down that the return code is non-zero and that the calls are exactly type, generation, refresh. The inventory POST should be counted once, and the install request should never appear.